When a measured feed table stops short of 180 degrees at a level still above -40 dB, the warning prints that last level with every digit a double carries (for example -13.00390115757). Tables are read to a hundredth of a dB, so the warning should show the level that way, in the same form as the other level messages, followed by the dB and the threshold. The obstruction and surface-error budget checks also compare against twelve-digit reference figures with loose tolerances. They should hold the run to the precision the independent reference actually gives.

Today the note for a measured table that ends short formats its last level with `shownValue`. For a level that comes out of the dialog run as -13.0039..., that prints the full double. The study test `AMeasuredTableSaysWhereItEnds` pins exactly that text, "horn.txt ends at 90 degrees at -13.00390115757". The measured-pattern code is changing to give the level two decimals, in both the short-table note and `spilloverFault`, and the note now begins "the measured pattern". So this test's expected text has to follow: "-13.00 dB, above -40 dB". The expected string still starts at "horn.txt ends", which should still match if the test looks for it inside the note. I need to check how the case text is compared before relying on that. I keep the 90-degree case's expected value of 0.803674982297452 as it is.

The budget constants are the other half. The comment credits an independent 20-digit calculation, but the figures carry only twelve significant digits. That is why the tolerances are 1e-11 on blockage and surface and 1e-9 on gain. According to the comment I am writing, `reference_budget.py` is a 30-digit calculation. Its figures, 0.66253626548205172, 0.93870599278527021 and 44.62714331810187 dBi, are enough to pin the run close to double precision. I take the constants to those digits. I drop the aperture figure from the comment because nothing here checks it, and I keep the 46.689750859693777 dBi gain without either loss as context.

For the tolerances I choose 1e-14 on blockage, 1e-15 on surface efficiency and 1e-13 on gain. Surface efficiency is a closed-form Ruze factor, so it should agree to about the last bit. Blockage depends on finding the obstruction's edge from the ray map, so it gets a little more room. Gain is in dB around 44.6, so its absolute tolerance is scaled up. I need a real run to confirm these bounds hold rather than assuming they do.

The picture check for "blockage 0.66254 (-1.788 dB)" is unaffected, because it is rounded for display. The edge-taper handling in the JSON report is moving out of the budget block, which belongs to other tests, not this file.